The checksum code has duplication that invites the writer and reader to drift apart. The size at which a value (a picture) is checksummed while being copied is written twice, once as a constant private to the writer and once as a bare 4096 in the reader. The CRC dispatch, fast path on x86-64 with a zlib fallback, is also written out twice, once for checksumming and once for checksum-while-copy. I want one threshold shared by both sides and one CRC path, with the explanatory comments placed where they apply. Checksums and copied bytes must stay exactly as they are.

Today the writer has a private static `CopyWithChecksum` of 4096. Once a piece reaches that size, it checksums everything pending up to `m_pos` and then calls `checksumCopy` to copy the piece into its buffer and fold it into `m_crc` in the same pass. The reader does the same in reverse, but its test is `take >= 4096` written as a literal, each side with its own copy of the same "read once" comment. Both sides must treat large values the same way, so the two 4096s are really one number. If someone changes one, nothing points them to the other. I will move the constant up beside the `checksumCopy` declaration at namespace scope, give it one comment covering both writer and reader, and use it in both places.

The second duplication is in the CRC itself. `checksumCopy` and the public `checksum` each check for at least 256 bytes and `haveFoldedCrc()`. Each then rounds the length down to a multiple of 16, runs `foldedCrc`, and hands the tail to `zlibCrc`. They differ only in whether `foldedCrc<true>` copies to a destination and whether the tail is `memcpy`d. I will write one internal function that takes the source, the length, the running crc and an optional destination. A null destination means checksum only. `checksum` and `checksumCopy` then become one-line wrappers. Making `checksum` call `checksumCopy` with a scratch buffer would be wrong, because it adds a write for data that is only being read. Keeping the `Copy` template parameter on `foldedCrc` and choosing it at runtime from `dst` costs a single branch per call, not per block.

The edge cases are about the optional destination. The destination pointer may only be advanced past the folded part when there is one, and the tail copy should only run when there is both a destination and a tail. The old copy path called `memcpy` even for a zero-length tail, which was harmless, but skipping it is cleaner. The final `zlibCrc` still runs only when bytes remain, so an empty input returns the crc unchanged. The fast path still requires at least 256 bytes, and the folded length is still `n & ~15`, which meets `foldedCrc`'s precondition that `n` is a multiple of 16 and at least 64.

There is some tidying alongside. The long comment on how the carry-less multiplication CRC works sits above `fold`, which is only the one-step helper. It belongs above `foldedCrc`, the function it actually describes, and `fold` keeps its own one-line comment. The file also closes an anonymous namespace and opens another right away, for no reason. Once the shared function lives inside that namespace, the two can merge. `checksumCopy` stays internal and `checksum` stays outside.

Nothing outside the file should need changing, since `checksum` keeps its signature. Anything else that refers to the writer's private constant would break, though, so I'd grep for `CopyWithChecksum` to confirm that only these two call sites use it.

Tests should pin down that `checksum` and `checksumCopy` give exactly zlib's crc32 at lengths around the boundaries. That means 0 bytes, sizes just under and at 256, and sizes that are not multiples of 16, with nonzero starting crcs. `checksumCopy` must also leave the destination byte-identical to the source, including the tail. A round trip through writer and reader with values of 4095 and 4096 bytes would check that both sides still switch paths at the same size and that the stored checksums still verify.